View option numbers are read with `strtod`, so they follow the process locale: under a decimal-comma locale, "45.5" reads wrongly. They should read as in the C locale everywhere, keeping `strtod`'s treatment of white space, signs, overflow and underflow, and not reading hexadecimal.

Today `read_numbers` in the view options code calls `std::strtod` on each word and counts the word as a number when the end pointer moves. That depends on the locale the program runs under. The word splitting through `istringstream` also uses the global locale. I want a shared helper next to `parse_decimal_float`, declared in its header, that returns how many characters it consumed (0 for none) and writes a double. `std::from_chars` is the locale-free base, but it differs from `strtod` in ways I have to cover. It rejects leading white space and a leading '+', so I skip those first with `is_c_space`. On `result_out_of_range` it leaves the value untouched, so I map that case myself: infinity with the right sign, or zero when the exponent is negative. I then count the characters by scanning digits, the point, 'e'/'E' and signs. Any other error gives 0. The general format does not read hexadecimal, which matches what the header promises.

The view options file also imbues its stream with `std::locale::classic()`. Tests should check that " +2.5" parses with the full length counted, "-1e400" gives -HUGE_VAL, "1e-400" gives 0, "0x10" reads 0 from one character, "abc" gives 0, and view numbers parse the same under a comma locale.